Tests and the fuzzer that need a bitmap's info header or bitmap record somewhere unusual, such as a read-only page or at the edge of an unmapped page, build those structures by hand. They write raw words at guessed offsets, hard-code the 0x222 object flags and compute handles themselves, and they keep their own copies of the header and record to read width and height back out. The bitmap simulator should be able to place its own structures anywhere a test asks, so its accessors keep reporting the right values. That removes the duplicated layout knowledge and the bookkeeping in the callers.

Right now a hostsim Bitmap holds its HostObject, HostBitmapData, BitmapRecord and InfoHeader inline. The accessors read and write those members directly: width_of returns bitmap.header.bi_width, pixels_of reads bitmap.record.pixels, and set_header_pointer writes bitmap.record.header. If a test repoints the record or header pointer at another buffer, hostsim keeps reading its own inline copy, which the driver is no longer looking at. That is why the fuzzer's Slot carries its own header pointer and own_header buffer and has header_width and header_height helpers that memcpy at offsets 4 and 8. It is also why the WildResize test copies a hand-built header array onto a page, and a record array with the pointers spliced in, and then compares those arrays.

The fix is to give Bitmap two cursors, record_at and header_at, that point at whichever copy is current. create_bitmap initialises them to the inline members. Every accessor and mutator that touches record or header fields then goes through those cursors. Because a test may place a copy at any byte address, including p.page(1) - 4, I'll read and write through small memcpy-based load and store templates keyed by offsetof, never by casting to the struct type. move_info_header and move_bitmap_record copy the current bytes to the new location, repoint the parent pointer, and only then move the cursor. The order matters: set_header_pointer writes through record_at, so it must still see the old record.

I considered keeping the inline structs and syncing them back after every move. That means two sources of truth and breaks as soon as a page is read-only. With a single cursor, any test that protects the page after the move still reads correctly, and writes fault there as they would for the driver.

The cut-off cases are different. The header or object straddles into an unmapped page, so only its first word or two can be written. cut_off_info_header stores just bi_size (sizeof(InfoHeader)) and repoints the header, leaving header_at alone. Reading width from the cut-off location would fault, and nothing should need it. cut_off_object writes kBitmapObjectFlags at the given address and returns handle_at of it. handle_at becomes the one place for the address-halving rule, so vtest's copy and the fuzzer's inline arithmetic both go. I'll also add restore_object_flags so callers stop passing 0x222 back in. The fuzzer's flag-mutation guard compares against kBitmapObjectFlags and flips the low bit, which keeps the value distinct from the valid flags.

One edge case is set_pixels_pointer. It calls pixels_of before overwriting the pointer, to remember the buffer to free, and that read now goes through record_at too. So a moved record still yields the right original buffer. clear_info_header likewise zeroes the header field wherever the record now lives. destroy_bitmap probably frees by its remembered buffer or through pixels_of, so it follows the moved record as well. I still need to check that destroy doesn't write to a record that sits on a page left read-only.

Callers change along with this. The fuzzer drops put_word, the Slot header fields and the header_width and header_height helpers. The tests switch to hostsim::handle_at, cut_off_object, move_info_header and move_bitmap_record. The WildResize test should pin down two things. After moving the header to a read-only page, a refused ChangeSize leaves width_of at 3, height_of at 2 and the pixels unchanged. After moving the record of a random 3×2 bitmap to a read-only page, ChangeSize returns ERR_NO_BITMAP_RECORD, and width, the pixels pointer and the snapshot are untouched, which shows nothing was freed.